Several places read or write a compiled function's variable table by calling the expression library directly. The definition code, the animation engine, the grid sampler and the export fuzz check each do it their own way. Some of them copy the library's name pointers into their own struct. Some skip the trailing e and pi entries by position, and some work out which variables are plotted from the header text. Each copy is easy to get subtly wrong. I want one shared way to read a function's variables and write one back, with all these callers agreeing on what the table contains.

Today this file owns CurrentVariableTable. It asks get_function_n_var for the count and returns an empty table when that count is zero or less. Otherwise it fills a vector of VariableRecord through get_function_variables, drops entries with a null name, and copies the rest into VariableDefaults. RecompileFunction uses it to carry old settings over to same-named variables in the fresh EditVariableTable. The animation engine repeats the same fetch, assumes the last two entries are e and pi, and re-derives the plotted names from the dependent kind. The sampler fetches again and uses FindVariable on raw records. The records' name pointers only live as long as the current compilation, so every caller has to remember to copy them.

I'm moving variable access behind a LibraryFunction wrapper with Variables() and Write(). The table element becomes a shared FunctionVariable type in its own header, and VariableDefaults goes away. A free function next to CurrentVariableTable would fix duplication but not the scattered writes through modify_function_variable or the plotted-versus-parameter logic. A wrapper can carry those too, along with kind and angle unit. This file then needs only type renames in ToRecords, Compile and CompileExpression. RecompileFunction swaps its old-table fetch for LibraryFunction(handle).Variables(), and CurrentVariableTable is deleted. FunctionDefinition.h stops including the qel header, so this file has to include qel/qel.h itself for VariableRecord and initialize_function, plus LibraryFunction.h.

The edge cases to watch are a count of zero or less, which must still give an empty table, and null-named records. I need to check that Variables() still drops the null-named records the old code filtered. The merge in RecompileFunction must still copy a surviving variable's whole record, not just its value. A test should recompile a function after renaming one independent and confirm the kept one retains value, bounds and steps while the new one gets the defaults. The fuzz check comparing tables before and after a parameter set should keep passing with FunctionVariable.